The statistics runner gives results that depend on how many worker threads it happens to use, so the same plan on two machines can print different numbers. Seeded rows also treat "1" and "1.0" as different rates. Searches run with --until-undetected get a fixed-count interval, even though they stop on a success, which misstates the uncertainty. I want every row to come out the same whatever the thread count. Equal rates should give equal rows. An unseeded row should still be the window's run from launch, and each row should report an interval that fits how it stopped.

Right now each worker thread of a row gets its own generator state from WorkerState, keyed by the thread index. Without a seed, the first worker starts from the demo's start state. With a seed, the row's mode and rate text are mixed in. A row's frames therefore depend on how the work is split across threads. The seed also depends on spelling, so "1" and "1.0" give different streams for the same probability. The row's interval comes from the Wilson header, which assumes a fixed number of frames. That is wrong for a search that stops at its untilUndetected-th undetected frame.

My plan is to give each row one random stream and cut its frames into blocks of kBlockFrames. Block b jumps ahead by b times kBlockFrames times the draws per frame. This needs a jump-ahead on RandomSource, an Advance that takes time in proportion to the bits of the count. It also assumes every frame uses the same number of draws, which I should confirm in the channel. Any thread can then take any block, and the total equals one sequential run.

A search is the awkward case. Blocks finish out of order, so the row ends inside the first block where the running count of finished blocks, taken in order, reaches the target. Each block therefore records where its undetected frames fall. RowStartState mixes the seed with the CodeShape and the flip probability, not with text, so modeText leaves RowPlan. RowResult gains reachedTarget, and RowInterval chooses the interval by stopping rule. The program still needs to reject searches whose exact probability is 0, and the CSV headers need to change. Tests should pin down several things. The result must match across thread counts. Advance(n) must equal n draws. A search must stop on exactly the right frame. Seeded rows with "1" and "1.0" must match.